Recolouring a picture today means spelling out each colour with `--set NAME=VALUE`, which is tedious and differs from picture to picture. Users want to pick a named palette with `--palette NAME`, which recolours any picture in one go while `--set` can still override single colours. They also want `pictures --palettes` to list the palettes on offer.

Today `SharedOptions` carries `sets`, the `--set NAME=VALUE` strings as given. These are applied in order to a picture's settings, so every colour must be named one by one, and the names vary per picture. The settings side is gaining `applyPalette`, `paletteNames` and `describePalette`. A colour setting whose default is dark (luminance under 5%) takes the palette's background, and the rest take its three accents in the order the picture lists them. What is missing here is somewhere to hold the user's choice. I'm adding a `palette` string to `SharedOptions` and a `palettes` flag to `CommandLine` for `pictures --palettes`, alongside `describe`.

Order matters. The palette has to be applied before `--set`, so an explicit setting still wins, and I'm noting that in the field's comment. An empty string should mean no palette. An unknown name is refused by `applyPalette`, which lists the palettes there are. The parser and the render/play paths still need the wiring, and probably the help text too. Tests should pin down that `--set` overrides a palette colour, that an unknown palette is refused, and that `--palettes` prints each palette through `describePalette`.